The test sources do not match the project's formatting style. Long lines run past the column limit, and single-statement loop and function bodies sit on one line. Reformat them to the house style without changing any test behaviour, so that later edits to these tests produce clean, formatting-free diffs.

This test file has two spots that break the style. In `Shape`, the inner `for` loop over `group->childCount()` puts its body on the same line. In `groupsShareDisplayNamesAndSkipMatchesWithoutAttackers`, the first string literal passed to `Open` runs too long. I move the loop body onto its own line. I split the long literal at a token boundary, after `attackType1_2 = `, into adjacent literals. The compiler concatenates adjacent literals, so the text `Open` receives is byte-for-byte the same.

A companion scanner test file needs the same treatment. One-line `PrintTo` and `TEST_P` bodies get expanded, and the `testing::Values` list is re-wrapped. The `"\xe9" "5"` pair there must stay as separate literals. Otherwise `\xe9` would absorb the following `5` as a hex digit. I am not adding new tests. The existing ones should pass unchanged, which shows the reformat did not alter behaviour.